The tests for how a run ends are split in two. The stop test never checks the progress reports a run gives, or that the start row holds the start derivatives. A run whose time limit equals its start has its own separate test, on a different system, with its own expectations. I want one table of cases that covers a stop after the step in progress and a run that starts at its limit. Each case should check step count, rows handed over, progress reported, the state to continue from, and the derivatives stored in the start row.

Today StopFinishesTheCurrentStep loops over cases that hold only concurrency, the number of polls before a stop, and the expected steps. The run time limit is fixed at 1000 chronons. It checks m_nStepCount, the sink's doneIndex and doneCount, m_dT and m_dX. A separate test, RunAtItsLimitStoresOnlyTheStartRow, sets m_dRunTimeLimit to 0 on a TwoVariable model. It checks for zero steps, one done row, no progress, and y' of -5 in the start row. The two tests describe the same thing: where a run ends and what is left behind. But only one of them looks at progress and stored derivatives.

I'll fold the limit case into the stop table. Each case gets a limit measured in steps, so it scales with m_dChronon, plus an expected progress count. A stopAfterPolls of -1 means the sink never asks to stop, so the only thing that ends that case is the zero limit. Every case then also checks progress and the stored z' at row 0. On ThreeVariable that is b, which is 2. The expected progress is 0 for the concurrent stop after 7 steps, 15 for the unattended run stopped after 512 steps, and 0 for both the immediate stop and the zero-limit run. The fourth case also picks up checks the old test never made: doneIndex, m_dT back at the start, and m_dX agreeing with the calculation's slot.

I'm choosing the table over keeping a second test and just adding a progress check to the first. One loop makes every ending path meet the same expectations. Otherwise a future change to the shared helpers could drift in one test and not the other. The cost is that the old test's ASSERT_TRUE(calc) and its EXPECT_FALSE(calc->Refused()) go away. The loop already dereferences calc, so a null result would still break the test, just less cleanly. A refused zero-limit run would probably show up as a wrong doneCount or start row.

Nothing outside this file should need to change. I still need to confirm that CountingSink treats a stopAfterPolls of -1 as "never stop" and not as an immediate stop. I also need to confirm that its progress counter counts the way these expectations assume. The 15 for the 512-step run depends on how often progress is reported, and that is worth checking against the runner before I fix the number in place. SCOPED_TRACE uses the step count, which is 0 in two cases. So I may trace on more than steps to keep failures easy to tell apart.